Under Wine, the fault-campaign test's handle-leak check does not work. GetProcessHandleCount answers 0 there, so the handles counted after the first case and at the end are both zero, and the comparison passes whether or not anything leaks. The campaign is also slow under Wine, because every preview it drives goes through a window, and each window costs a round trip to the display. The test should count the process's handles even where the system gives no count, print the two figures so a run shows them, and reach the previewing state and the recovery check without a window.

Today ProcessHandles returns whatever GetProcessHandleCount gives, or 0 if the call fails. The old comment assumed Wine keeps the count as Windows does. The Wine used here returns 0 instead. The test compares handles at the end against handles after the first case plus 8, so with both at zero the check always passes and cannot catch a leak. The fix has to produce a real count where the system reports none, and keep the system's figure where it is nonzero.

I'll keep the GetProcessHandleCount path when it succeeds and returns more than zero. Otherwise I'll probe handle values directly. Handle values are multiples of 4, so I'll step from 4 up to below 0x10000 and call GetHandleInformation on each one, counting the values that succeed. This costs about sixteen thousand cheap calls, done only twice per test. It misses any handle above the range, but the check compares two counts taken the same way, so a growing leak still shows. Counting handles some other way, for example through NT query APIs, depends more on what Wine implements. The probe only needs GetHandleInformation. I'll also print both figures after the comparison, so a run shows whether the count was real or still zero.

The second problem is speed. The kPreviewing setup and the recovery step both call Varnel_CallBackPreview with sink.Window(), then wait for kFrameMessage on the sink. Each of those calls creates window traffic, which is costly under Wine. The frame path is the same without a window, so I'll switch both places to Varnel_StartPreview. That means I need another way to learn that a frame has arrived.

For that I'll add AwaitNewFrame. It takes a 256 by 64, 24-bit picture through Varnel_GetImage and reads its frame number with StampOf. It records the number before waiting, if one exists, and then polls once a millisecond for up to kEventBoundMs iterations. It returns true when the stamp is present and differs from the starting one. If there was no picture at the start, any stamped picture counts. Comparing against the earlier stamp, rather than just checking that GetImage succeeds, matters in the recovery case: a frame left over from before the fault must not count as proof that streaming resumed. StampOf returns an optional, so a picture without a readable stamp never counts. That needs std::optional, so I'll add the include. The sleep makes the bound at least kEventBoundMs milliseconds, which is loose but fine for a timeout.

Other things to check. The recovery path still calls Close and then SnapShot after the preview, and Close should stop a StartPreview stream the same way it stops a callback preview; that needs a look. The sink is probably still used by other states, so I'll leave it alone. The assertion messages keep their wording, but the Call label becomes "StartPreview", which will show in error output.

For testing, running the campaign under Wine should print nonzero handle counts in both figures. The leak bound then becomes meaningful. Previewing cases should still reach inject only after a fresh frame, and recovery should fail if no new frame number shows up within the bound.